The search-window benchmark no longer reflects what a user gets. Once a library opens, the main window now prepares the search's walk of the library ahead of time, and the benchmark does not do that. The window's own search on opening can also still be running when the timed search starts, and when it fires late its press cancels the timed one. The benchmark should open the library as the main window does, time only its own searches, and make a skewed first-search row count visible.

Right now the benchmark opens the archive into an AppState, shows the TSearchForm, calls processEvents once, and then times two searches. Two things have moved under it. First, the walk and text map used to live in a static cache inside the form. They now sit on AppState as Search, and both OpenLibrary and ChangeLibrary call Search.BuildAhead once the archive is open. To measure what a user sees, the benchmark has to call state.Search.BuildAhead(state.PakFile) right after OpenArchive. Otherwise "first search after opening" times a cold build the real window never does. Second, a single processEvents pass does not guarantee the form's opening search of the empty box has finished. Its debounce timer or its worker may still be live, and a late press from it would cancel the timed search.

So instead of one pass, I loop on processEvents in small slices while form.Timer.isActive() or form.Searching() is true. That is more reliable than guessing a sleep, and it ties the wait to the form's actual state. The loop relies on Searching() being public and the timer being accessible, which still needs a look. I also print the first search's row count next to the second. A cancelled or partial first search then shows up as a row mismatch rather than hiding behind a fast timing.